The pairing of rows that name the same two lengths with the legs swapped is hard to rely on. It is stored per row, and its comment admits an exception where paired rows "are not mirrors of each other". The test checks only a few rows. I want a clear, documented mirror relation for all fifteen list indices, each fully pinned by the test.

Today each TriangleRow carries a mirror field. Its documentation says the field holds the row itself where the swap gives no other row, or where the rows are not mirrors of each other, citing c,hc taking the larger projection as b1. That second escape clause makes the field ambiguous. The test checks only that a row's mirror is its own mirror, plus four spot values (5→1, 8→3, 13→12, 9→9), so most rows are never pinned. I want the relation to be one thing: of the two rows naming the same lengths with legs swapped, the earlier in the list. A row maps to itself when it is the earlier of its two or when the swap yields no other row, as for c,hc and a1,b1.

Rather than keep a data member that every row must fill in consistently, I'll drop mirror from TriangleRow and expose a separate MirrorRowOf(listIndex) next to RowOf. The row struct's comment then covers only steps, condition and quadratic. Other callers that read RowOf(k).mirror probably exist and still need a look. The test should list the expected mirror for every index 0 to 14: 0, 1, 2, 3, 4, 1, 2, 4, 3, 9, 10, 10, 12, 12, 14. It should also drop the claim that the mirror row gives the triangle with the legs' names swapped.